Several test files each define their own helper that pipes text into the test Python interpreter and returns what it prints. There are copies in keldplus_test, in fake_app, and as local python() functions in the bulk-export and generate tests. Each copy can drift from the others in how it reports a failing script. I want a single shared way for all tests to run a Python reader and get its output, so that oracle checks behave the same everywhere.

In this export test, values go through keldplus_test::python. In the inject and export tests they go through fake_app::python. The keldplus bulk-export and generate tests each keep their own python(script, input) helper in an anonymous namespace. That helper runs KELD_TEST_PYTHON with "-c script", feeds the input on stdin, checks with EXPECT_EQ that the exit status is 0 (printing stderr if not), and returns stdout. The keldplus_test and fake_app variants probably do much the same, but I still need to look at them to confirm they don't differ in some way a caller relies on.

I'll put the helper in one support header, next to process.hpp and temp_dir.hpp in test_support, as python_output. Every test that needs it includes that header. The local copies go, and so does the using keldplus_test::python in this file. I'm choosing test_support over promoting one of the fake_app or keldplus_test versions, because the keldplus generate and bulk tests don't depend on either fake app and shouldn't pull one in just for this. The behaviour to keep is the non-fatal status check: callers use the returned string straight in EXPECT_EQ or in nlohmann::json::parse, so a failing script has to show up as a reported failure with Python's stderr, not as an abort. Once no callers remain, the old fake_app::python and keldplus_test::python probably become dead code and should go. The existing read-back tests are the real check that nothing changed.